Subscribing to totals asks the server for per-instrument data, but which instruments are chosen does not follow the instrument filter the user actually edited. Totals should track the instrument-table bit of the live filter, so that only instruments shown in the instrument table get totals.

Today TTradeStream::filterBit calls an optional IssueFilterBit callback. When none is set, it falls back to a fixed default mask, kDefaultFilterBits, in which bit 0 is off. Unless some caller wires up the callback, a change to IssFilter never reaches the subscription bitmaps. SubscribeTotals then decides which issues get data from stale defaults. The simplest fix is to have filterBit read IssFilter.GetBit directly and drop both the callback and the constant. Keeping the hook would leave two ways to get the same answer, and a missed assignment would quietly fall back to wrong bits. I still need to check whether other callers set IssueFilterBit.

The test should enable fbInstrumentTable for issue 1001 in IssFilter and clear wtIssueBitmap. Turning totals on should then mark index 1 as wanted but not index 0, and leave a request pending. The bit must be cleared again afterwards so later tests start clean. Turning totals off should clear index 1 and still tell the server.